The test HTTP server can only present a certificate signed by the test CA or a self-signed one, so nothing checks how a client treats the other kinds of certificate a TLS connection should refuse. I want test servers that present certificates a client must reject, each with one fault and otherwise like the normal server: a 1024-bit RSA key, a SHA-1 signature, a partial wildcard name, the wrong host, an expired validity period, and a CA nobody trusts. Then tests can show that the client's own trust evaluation refuses them all, sends no request, and gives a clear reason.

Today makeCertificate builds every certificate the same way. It generates an EC P-256 key, sets a validity from an hour ago to seven days ahead, gives a leaf the server's usual subject alternative names (127.0.0.1, localhost and the proxied host name), and signs with SHA-256. The TestHTTPServer constructor only chooses between signing with the test CA for HTTPS and self-signing for SelfSignedHTTPS. Anything else gets no leaf and falls through to plain HTTP. So the variety I need does not exist yet.

I will describe the faults in a small struct, LeafFaults, whose defaults reproduce the current certificate exactly. It holds an override for the alt names, an RSA key size where 0 means P-256, a SHA-1 switch, and notBefore/notAfter offsets in seconds. makeCertificate takes it as a defaulted last parameter. The existing call sites, including the CA's own creation, keep building what they build now. I prefer this to adding loose parameters or a separate function for each fault, because every fault touches a different step of the same construction. A makeLeaf function then maps each Security value to a name, an issuer and faults. HTTP returns an empty KeyAndCert, so the constructor's null-cert branch still handles it. Self-signed passes no issuer. The unknown-CA case uses a lazily built static CA that no trust store holds.

Some cases need care. The partial-wildcard leaf names only "a*.test.localhost" as its subject and alt name, with no IP entry. The client test has to connect by a host name that such a wildcard would match, not by 127.0.0.1, or the test would only prove that a wrong host is refused. The wrong-host leaf names only elsewhere.test.localhost. The expired leaf runs from two days ago to one day ago, so it is past its end, not merely not yet valid. The weak and SHA-1 leaves keep the normal names and the test CA, so each isolates one fault.

The server side matters too. Constructing httplib::SSLServer from a cert and key uses OpenSSL's default security level. At that level the context would probably refuse to load a 1024-bit RSA key or a SHA-1-signed certificate, and the server would never come up. So I use the callback constructor. There I set security level 0, apply the options the library sets itself (no compression, no session resumption on renegotiation, TLS 1.1 minimum), and load the cert and key, reporting whether both succeeded. Whether those options really match what httplib does by default still needs a look. The lambda captures leaf by reference, which is fine only because it runs inside the constructor, before the cert and key are freed. The context keeps its own references after that.

The client has to change to match. The fetcher's ServerTrust evaluation verifies with its own X509 store context. It must check at least the connection's security level and reject partial wildcards. Otherwise the fetcher's trust path could accept what the handshake would refuse. That evaluation also needs to reject an empty host.

A test should loop over every refused kind. For each one it should check that the server saw zero requests and that the error is the URL error domain's untrusted-certificate code with a non-empty debug description, not a cancellation. The normal HTTPS server should still answer. The command-level test should check that these refusals keep the sign-in and print the identity message, with the OpenSSL reason under -v.